When a formula computes raw powers of calendar years, such as I(year^3), the fit's estimates can lose trailing digits to the rounding of those columns. The report gives no sign of this. It should say so, and suggest centring. Centred formulas should get no such note.

Today run_terms computes a condition number for the model matrix through raw_power_condition only when powers.degree > 0, which is the polynomial-basis path. A formula that writes its own powers, like y ~ year + I(year^2) + I(year^3), has degree 0. Its computed columns are rounded to double before the fit, and each value can move by up to 2^-53 of its size. To first order, that times the condition number is how far the estimates can move, whatever precision the solver keeps. For calendar years this reaches the tenth digit, and nothing in the report tells the user. My plan is to always pass the raw_condition callback to add_linear_diagnostics. It will still call raw_power_condition only for powers, and it will capture the resulting condition number either way. For degree 0, I then add a note to both extra_text and extra_json when condition × 2^-53 exceeds 1e-10. I emit the note only if some variable is neither a plain column nor forced categorical, because plain columns are not rounded by us.

The test pins down both sides. The raw-power formula on the years data must produce the "Note: the model matrix's condition number" line. The centred formula using I(year - 1995) must not produce it. In both cases the exit status must be 0.